JPEG pictures convert to BMP through our own row reader, but converting them to PNG has no such path. PNG output should read JPEGs with that same reader, so it gives the same pixels as Qt's reader, handles Exif-turned pictures, and refuses broken or cut files the way BMP conversion does.

Today JpegRowReader::Open takes only a path and always sets out_color_space to JCS_EXT_BGR. Three bytes per pixel suits the 24-bit BMP rows exactly, but a whole picture held in memory for PNG is easier with four bytes per pixel, the layout a 32-bit RGB image probably expects. So I give Open a Pixels argument and pick JCS_EXT_BGRX for Pixels::Bgrx. I keep the choice inside Open, before jpeg_start_decompress, because libjpeg can no longer change the output color space once decompression has started. libjpeg-turbo fills the fourth byte with 0xFF, so every pixel comes out opaque. I note that in a comment so nobody adds an alpha-clearing pass.

The BMP caller passes Pixels::Bgr. Its status-to-result mapping, written out both at open and while reading rows, becomes a shared helper, so PNG maps OutOfMemory to TooLarge the same way. Tests should check that the PNG output equals Qt's decode, and that broken files are Unreadable and leave the older output file untouched.